Several test fixtures each build the same set of startup hooks by hand. Each copy suppresses the wizard keys and logs the wizard run, system messages, the welcome screen and save-error file names into a string list. The copies can drift apart, and adding a hook means editing every one. The fixtures should share a single definition of this logging hook set.

Right now this fixture's start() fills a CStartup::Hooks by hand. WizardKeysHeld returns false. RunWizard appends "wizard" to log and returns true. ShowSystemMessage appends the message, ShowWelcome appends "welcome", and ReportSaveError appends the file name. The result is then passed to CStartup. Another fixture's run() repeats these same five lambdas word for word. I'll move the construction into a shared test header that takes the log by reference and returns the hooks, and both fixtures include it. A base fixture class is the other option the code hints at. A free helper is lighter, though, because the fixtures already have their own base classes and only need the hooks.

The helper must capture the log by reference and must not copy it. Otherwise the fixtures' assertions on log would see nothing. It also has to keep the same strings, so that existing expectations such as "welcome" and "wizard" still match. Nothing else in start() needs to change: the Main() check and the printer setup after it stay as they are. The existing startup tests are the check that the log contents stay exactly the same.